The source files do not follow one formatting style. Some short functions are written on a single line and others in full braces. Some long parameter lists and initializer lists are wrapped by hand at different widths, and some trailing comments are spaced unevenly. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. The request is to bring the process-running code, its header, its tests and the ffmpeg-related callers into the project's standard formatter output, with no change in behaviour.

Right now the process source file puts several one-line bodies on the same line as the signature, for example the CapturedOutput destructor, ProcessResult::output, outputText and errorText, and PipedProcess::isRunning and processId. The runProcess definition breaks its parameters after `QObject* context` and carries `Completion<ProcessResult> done` onto the next line. The header declares runProcess the same way, with the defaults spread over two lines. None of this is wrong. It just does not match what the formatter produces for the wider column limit and the rule that every function body starts on its own line.

I am running the formatter rather than editing by hand, so the result is reproducible and later runs leave these files alone. I need to watch for places where it chooses an awkward layout. Calls to runProcess whose lambda sits in the middle of the arguments get broken after the open parenthesis. The designated-initializer lambdas in the test move onto their own lines. Initializer lists of QStringLiteral arguments go one per line. Those results are acceptable, so I keep them and do not fight them with manual wrapping or format-off markers.

The whole change is whitespace and line breaks. No signature, default argument, comment text or expression changes. The header declaration and the definition still agree. The tests need no new cases: the existing runProcess, splitter and PipedProcess tests should build and pass unchanged, and that confirms behaviour stayed the same.